BusMonitor::run is about to stop taking a "should I stop?" predicate and instead take a stop token plus a per-tick callback, matching how stopping works elsewhere. This benchmark's main still passes the old predicate. It needs to end the monitor run the same way as before: once the generator is done and 0.2 s have passed.

Today main hands BusMonitor::run an options struct, a lambda that returns true once generatorDone is set and clock.now() has passed doneAt + 0.2, and the per-record callback that counts found, ok and bytes. The monitor's signature is changing. It will take a std::stop_token in place of the predicate, then the record callback, then a callback it probably invokes periodically while listening. The tests that drive BusMonitor::run are being moved to the same shape, so the stop condition is the same everywhere.

Here I create a std::stop_source, pass its token, keep the record callback as it is, and put the old condition into the trailing callback, which calls request_stop once it holds. I keep the 0.2 s grace after doneAt so trailing frames still get counted. Because the token can be observed by anything downstream, not just a polled boolean, the same stop mechanism serves both the engine and the monitor. The wall and CPU timing around the run stays the same.